When a section has participants but its course count (Kursbestand) is still 0, it gets a section result of 0.000, lands last in the section ranking and drops out of the complete ranking. Today nothing warns about this before the rankings are printed or saved as PDF, so wrong lists can go out unnoticed. Before printing the rankings, printing the shown list, or saving the rankings as PDF, the user should be warned about sections whose course count is missing and should be able to cancel.

In the print service, PrintRanglisten and SaveRanglistenPdf ask for a selection with AskAuswahl, return if the user cancels it, and then sort and print or export. PrintShownList prints the node's pages at once. None of these checks the course count, so a section with participants and a Kursbestand of 0 goes onto paper with a 0.000 result and nobody is told why.

Elsewhere a helper is coming, SektionenOhneKursbestand, which the section form and the list view use for their warnings and markers. For printing I want one shared confirmation, ConfirmPrintWithoutKursbestand(doc, prompt_), that returns false if the user declines. I put it next to the existing early return: first AskAuswahl, then the confirmation, so nobody is bothered before choosing a selection and a cancel leaves the document unsorted. In PrintShownList it is the first statement. The preview paths are left alone on purpose, since a preview is where the user can look at the problem, and whether they should warn too still needs a look. The header needs "forms/KursbestandCheck.h", and I also move the FileChooser include into alphabetical order.

A test should pin these behaviours down. With no affected sections, printing and the PDF export run without a prompt. With an affected section and the user declining, nothing is sorted, printed or written. A cancelled AskAuswahl must not lead to a confirmation prompt. PrintShownList should ask for confirmation whatever node is shown, unless the helper decides that itself.